The batch command gathers every answer as Qt strings and JSON objects before anything is written. Long batches use memory in proportion to their length, and a reader on a pipe sees nothing until the whole run ends. Answers should stream line by line in steady memory, without losing number precision.

Today the header declares only FormatRoundTrip for the round-trip text, which returns a QString. Every number in a batch answer goes through it, so a dozen numbers per line means a dozen heap strings, each converted again before output. I am moving the batch output to a byte-level writer that appends into a std::string. For that I want the same round-trip text written into a fixed buffer and handed over as a std::string_view, so the writer can append it with no allocation. A 32-char array holds any shortest double in either form, and View() hands it over as a std::string_view, so the header needs <string_view>. The comment also has to state the format exactly. It uses the shortest digits in decimal or exponent form, whichever is shorter, with decimal on a tie; NaN and the infinities become "null", and either zero becomes "0".

Both entry points must produce the same text, so FormatRoundTrip should probably be built on the new routine. Reading gets a plain-decimal fast path through from_chars. It only takes normal numbers and written zeros and leaves everything else to QLocale, so values that underflow still count as out of range. Tests should pin down "1e+05", "0.001", "816505200000", -0, NaN and infinity, and a round trip for subnormals and large whole numbers.